Snapshots of rotated video are wrong: the saved bitmap keeps the picture as decoded, not turned the way the player shows it. A snapshot of a phone clip recorded in portrait comes out lying on its side, with the aspect applied to the wrong side. Snapshots should match the screen.

Snapshots are also fragile with odd input. A NaN, negative or huge aspect, or very large frame dimensions, can produce a nonsensical or enormous bitmap, or an allocation failure that escapes. Such cases should fail cleanly, and an unusable size should get its own result code, separate from a write failure.

Today `BitmapWidth` multiplies the height by the aspect and casts the float straight to int, then rounds up to a multiple of four. If the aspect is NaN or the product is far too large, that conversion has no defined result, and the later `w <= 0` check in `MakeBgrImage` may not catch it. A huge width and height that pass those checks go straight into `out.pixels.assign(w * height * 3)`. That can throw `std::bad_alloc` out of a function that is meant to return a bool. Separately, `capture_a_picture` ignores the turn the taken picture carries, so the bitmap is always the source orientation.

For the size problem, I first reject in `BitmapWidth` any float width that is not within zero and `kMaxBitmapSide`. I write the check in negated form so that NaN fails it too. That way the cast only ever sees a representable value. Then a single `SaneBitmapSize` test requires both sides to be positive and within `kMaxBitmapSide`, and the product, computed in 64 bits, to be within `kMaxBitmapPixels`. `write_bitmap_file` runs that test up front and returns `kSnapshotBadSize`, so callers can tell a bad size apart from `kSnapshotWriteFailed`. `MakeBgrImage` repeats the test because it can be called on its own. It also catches `bad_alloc` around the allocation as a last guard, clears the vector and returns false.

For the turn, the scaler is being taught to convert into the unturned shape and copy the result out turned. So here I only need the shown dimensions and to pass the turn through. I could rotate the finished BGR buffer inside the snapshot code instead, but that would duplicate the turned copy the scaler already does. For 90 and 270 the shown height is the source width, so the aspect has to be applied to that. Other turn values leave the height alone, which matches the scaler treating anything but 90, 180 or 270 as no turn. The source `width` and `height` are still checked to be positive, since the scaler's view of the frame uses them.

The scaler's new destination carries a pitch and a room value. I pass room 0 for the snapshot's tightly packed vector. That makes `HasRoom` false, so the scaler never writes whole blocks straight into the vector and past the end of its rows; it always goes through its work buffer. The `capture_a_picture` call needs `taken.turn`. The header still needs a look for the new limits, `SaneBitmapSize`, `kSnapshotBadSize` and the extra parameters. The offscreen surface and the scaler tests also change with the new `Scale` signature.

Tests should cover several cases. A 90 or 270 turned snapshot should have swapped dimensions, and a known corner pixel should land where the turned picture puts it. A 180 turn should keep the size. A NaN, negative or very large aspect, and dimensions just over `kMaxBitmapSide` or the pixel limit, should return `kSnapshotBadSize` without allocating. Sizes exactly at the limits should still be accepted.